The DirectShow base classes track COM references by hand. The pin's connected peer, the output pin's input pin and allocator, the filter's reference clock and the samples in the source stream loop each rely on matched AddRef and Release calls spread over many success and failure paths. A missed or doubled call anywhere means a leaked or freed-too-early object, and the code is hard to check by eye. Cleanup calls whose results are thrown away also fail silently. I want ownership of these interfaces to be automatic and correct on every path, and cleanup failures recorded in the log.

Today `CBasePin` keeps its peer in a raw `IPin* m_Connected`. `AttemptConnection` and `ReceiveConnection` assign it and then AddRef. The failure paths after that point call `BreakConnect`, then Release, then set the pointer to null. `DisconnectInternal` repeats that pair. The destructor releases the peer if the pin dies still connected, and `ConnectedTo` copies the pointer out and AddRefs it by hand. `AgreeMediaType` also takes an enumerator and has to release it before it checks the result. Every one of these spots is a place where a future edit could unbalance the count.

I am turning `m_Connected` into a `Microsoft::WRL::ComPtr<IPin>`. Assigning a raw pin to it takes the reference, and `Reset()` drops it. The member's own destructor handles the still-connected case, so `~CBasePin` can be defaulted. I am keeping a short comment so the reason stays visible. `IsConnected` and `GetConnected` in the header move to `Get()`, and `GetConnected` still hands back a borrowed raw pointer, so callers do not change. `ConnectedTo` now clears `*ppPin` first, returns `VFW_E_NOT_CONNECTED` when there is no peer, and otherwise uses `CopyTo`. That keeps the old contract: null out on failure, and an AddRef'd pointer with S_OK on success. The enumerator in `AgreeMediaType` becomes a scoped ComPtr, so it is released when each pass ends, even on the early return.

I could instead have kept raw pointers and added a small helper for the release-and-null step. That still leaves the AddRef side and the destructor to remember, though. The codebase already uses WRL ComPtr in places, so using it for the members removes the pairing problem altogether.

The same pattern appears in the neighbouring files, so they change in the same way. `CBaseOutputPin` holds `m_pInputPin` and `m_pAllocator` as ComPtr. `CheckConnect` moves the queried input pin into the member, `BreakConnect` resets both, and `CompleteConnect` passes `ReleaseAndGetAddressOf()` to `DecideAllocator`. `CBaseFilter` holds its clock as a ComPtr, so `SetSyncSource` is a plain assignment, `GetSyncSource` uses `CopyTo`, and its destructor is defaulted too. `m_pSink` deliberately stays unowned. In the source stream loop the sample becomes a ComPtr and is `Reset()` before end of stream or the next buffer, so the allocator gets it back promptly. The pin enumerator holds its pin as a ComPtr, which keeps the pin and probably its filter alive. This relies on CBasePin's AddRef delegating to the filter, which I need to confirm.

There is a second problem. Cleanup results such as `BreakConnect`, the peer's `Disconnect`, `Decommit`, `DeliverEndOfStream`, `NotifyEvent` and the thread hooks are cast to void and lost. I am wrapping them in `LOG_IF_FAILED` from Log.h. The `(void)` cast stays, because the macro probably yields the HRESULT it checks. The control flow is unchanged: the original error is still the one returned, and now a secondary failure leaves a trace. One ordering detail matters. `BreakConnect` still runs while `m_Connected` is set, and only afterwards is the pointer reset, as before.

Tests should check that reference counts balance. A mock peer's count should return to its starting value after a successful connect and disconnect. It should also return there after a connection that `CheckMediaType` rejects, and after one where `CompleteConnect` fails. Destroying a still-connected pin should release the peer exactly once. `ConnectedTo` on an unconnected pin should write null and return `VFW_E_NOT_CONNECTED`. On a connected pin it should return S_OK and add exactly one reference. Setting and replacing the sync clock should leave no stray references.